The simulated bank chip card never answers the payment commands. Its card operating system handles only the class 00 file commands, so GET PROCESSING OPTIONS, GENERATE AC, GET DATA, EXTERNAL AUTHENTICATE, PUT DATA with secure messaging and reads of the payment logs get nowhere. The simulated card should behave like a real EMV payment application. Its transaction counter and logs should survive power cycles, and the issuer's answer should be checked against the cryptogram, so that tests and fuzzing exercise the real exchange over APDUs.

Today the card OS header handles short APDUs of class 00 over a tree of CardFile entries. CardSession holds only the MF, the current DF and EF, the bytes held back for GET RESPONSE and the GET CHALLENGE random state. Nothing ties a DF to a payment application, and SELECT with P2 00 answers an FCI built from the file. To answer the class 80 and 84 commands, the OS has to know two things: that the selected DF is the payment application, and which application state to consult. I give CardFile a payment flag and an fci byte string. The fci is answered to SELECT instead of the built one, because an EMV application's FCI carries a fixed template that a real card answers verbatim. I give CardSession a pointer to a BankApplication, declared in bankapplication.h, which the header now includes.

A pointer is the right fit because the application's counters and logs must outlive every session. CpuCard owns the BankApplication, points the session at it on reset and ends any open transaction on reset and on power-off. A session started without it keeps the pointer null. The OS then presumably falls back to its class 00 answers, which still needs checking. The card tree marks the payment DF only when its name has 8 bytes, so that the enclosing directory DF is not treated as the application. Tests should pin down the full ARQC round trip with an ARPC from the documented formula, the counter advancing, the log lines and READ RECORD of the log files.